When the on-device engine has no model for the stored language, such as German kept from earlier, the settings page's language picker shows "Choose…" instead of naming it. The tray panel names it. The page should show the kept language too, so both views agree and the note under the picker makes sense.

Right now `languageChoices(languages, backend)` returns "System language" followed by only the engine's own table. A stored code like "de" with no local model therefore matches no entry, and the picker falls back to "Choose…". The note under the picker already names German, so the field and the note contradict each other. I'll give the function an optional kept `Language`, defaulted so other callers are unaffected. It appends that language last, and only when the table doesn't already contain it, which avoids a duplicate. Adding it at the call site instead would spread the logic around, so it belongs in the function.

`AppSettingsModel::languageChoices` should pass `unsupportedLanguage()` only when its code equals the stored language. That probably excludes the case where the unsupported one is the system language under "auto". Tests should check that the last choice is {"de","German",""}, that the page's options equal the tray panel's `languageOptions()` across switching language and backend, and that the picker's `currentLabel` reads "German". The note's wording also changes, to "has no model for %1", and expected strings need updating to match.